Message boxes from the Qt message service are hard to reach in headless tests, and they attach to the wrong window. Today the box is built and run inside one call, so a test cannot get hold of it or find it by name. Its parent is the active window even when a modal dialog, such as the closing wizard's start page, is on top. Messages should sit over the open modal dialog when there is one. Tests need to build and find the exact same box without a blocking call.

Right now `MensajesQt::mostrar` does everything in one step. It normalises the line breaks, builds a stack `QMessageBox` parented to `QApplication::activeWindow()`, applies the Spanish button texts, sets the default and escape buttons, then runs `exec()` and maps the result through a file-static `respuesta`. Nothing outside can build the box without showing it modally. The box also has no object name, so a test driving the wizard widgets (frmCierreCursoE warns and asks through these messages) cannot find it reliably. When a wizard dialog is modal, parenting to the active window instead of the modal widget can put the box behind the dialog or give it the wrong owner.

I'll move construction into a member, `crearCaja(m, padre)`, which returns a `std::unique_ptr<QMessageBox>` named `msgMensaje` with the same texts, buttons and default and escape setup. I'll make `respuesta` a member so callers can map a button code the same way `mostrar` does. `mostrar` then picks `activeModalWidget()` and falls back to `activeWindow()` when none is active, so the no-modal case behaves as before. The header needs the new declarations. A test should check that the created box has the title, text with `\r\n` turned into `\n`, the chosen default button only when it exists in the set, the escape button, and the object name, and that each standard button maps to the right answer.